The audio fragment assembler needs a clear limit on buffering. An ADTS frame can be as long as 8191 bytes, which spans 17 slots of 496 bytes, and such a frame must always come out whole. A stream of middle slots whose end slot never arrives must not let buffered payload grow without bound; it should be held to about one maximal frame plus one slot. When payload is discarded for this reason, the caller should be told. After that, a later end slot should still complete a frame cleanly.

I want the assembler to be correct at two boundaries. The cap on pending payload has to be exactly large enough for the longest ADTS frame. If it is too small, a legitimate 8191-byte frame, delivered as a start slot, fifteen middle slots and an end slot, gets cut or dropped. If there is no cap, a stream that keeps sending middle slots and never an end keeps growing the buffer. I have to check how the current `Add` handles both cases. I suspect the bound is either missing or sized without the full frame in mind.

The bound I want is 8191 plus one 496-byte slot. That covers the largest frame, plus the slot whose arrival pushes the total over the limit before anything is trimmed. A cap of exactly 8191 would force a check before every append, and a loose or missing cap gives no useful guarantee. When the assembler throws away pending data, it should set `pendingDropped` on its result so the caller can count or log the loss, and it should keep running afterwards.

The test calls `ResetProcessState` first so that shared counters do not leak in from other tests. It builds the 8191-byte frame slot by slot and checks that no drop is reported and that `frameComplete` is set only on the last slot. Then it sends 40 middle slots of 400 bytes with sequence numbers wrapping at 6 bits. After each one it checks that `PendingBytes` stays within the bound, and at the end it checks that a drop was reported. Finally, an end slot must complete a frame and leave nothing pending.